The help action in the Info menu is wired up by looking up the menu and the About action on the main window by object name. This couples the help code to the main window's internals and to string names. I want the help hookup to take the menu and insert position it needs directly, so it no longer depends on the main window type.

Today AddHelp takes a Main& and calls findChild<QMenu*> for "mnu_Info" and findChild<QAction*> for "frmInfo", then inserts the F1 Help action before About. That forces the help file to include main_window.h. It also means a renamed object silently yields null pointers: insertAction would be called on a null menu. The main window already holds mnu_Info and frmInfo as members, so it can hand them over. I'll change the signature to take a QWidget& as the parent and owner of the action and the help window, a QMenu& for the menu, and a QAction* for the position. A reference makes the menu mandatory, while the action stays a pointer because insertAction accepts null and then appends.

Main's constructor then passes *mnu_Info and frmInfo. That call comes after the menus are built, so both are set by then. The one-window-at-a-time lambda captures &window and keeps working with the more general type. A test should build a bare widget and menu, call AddHelp, and check three things: "mnuHelp" sits before the given action, it has the F1 shortcut, and triggering it opens a single help window.